Under a burst of connections, each accept on Linux costs a full readiness wait through the listener's context, even when a connection is already queued. Pending connections should be taken at once. The requirement this places on how the listener's context is run should be documented.

Today the Linux accept_connection always awaits async_wait on the listener before calling accept4, and loops back on EAGAIN, EWOULDBLOCK or EINTR. I want to try accept4 first and wait for readiness only when it reports nothing pending. That skips a round trip per connection while a backlog drains. A connection that arrives between the failed accept and the wait is still seen, because the wait is queued before the thread can next poll for readiness. That holds only if one thread runs the listener's context, so the declaration's comment has to state that requirement for every platform's caller.

Because the coroutine no longer suspends while connections keep coming, a flood could hold the thread. So the serving loop should post back to its executor every so often. Tests should pin down three things: a pending connection is returned without a wait, an empty backlog still wakes on a new connection, and other work on the listener's context still runs during a flood.